The library only handles six-joint arms. After initialising the API for the seven-joint model (ARM_MODEL_B), calls such as Set_Joint_Zero_Offset, Set_Arm_Dynamic_Parm, Movej_Cmd and Get_Joint_Speed still send and read six joint values, so a seven-joint arm cannot be driven or queried correctly. Connections opened under ARM_MODEL_B should carry seven joint values in both directions. Connections opened earlier with six joints must keep working unchanged, because one program may talk to both kinds of arm at once.

Right now every joint-array command and reply seems to assume six joints, probably through a fixed count or a single global. What matters is the count in force when a connection is opened, not when a call is made. If I read a global at each call, re-initialising with ARM_MODEL_B would quietly change how an already open six-joint socket encodes and decodes. So I tie the joint count to the connection when it opens, and every encoder and decoder looks it up from the handle. Arx_API_Init then only decides the count for connections opened after it.

Some cases need care. Joint values are still scaled by 1000, so 7.5 has to go out as 7500. The dynamic-parameter array grows with the joint count: a seven-joint connection sends fourteen entries. In that array the thirteenth entry is written as a plain float with six decimals (12.500000), not as a scaled integer, while the fourteenth entry is scaled (14000). I have to keep that mixed format correct at the new length. On the read side, a seven-value joint_max_speed reply has to fill exactly seven outputs and leave the eighth slot alone. If the same reply reaches a six-joint connection, the call should return 10 and leave the output untouched, not truncate the data.

The test should open a six-joint handle first, re-initialise with ARM_MODEL_B, then open a second handle. It should check the exact JSON for zero offset, the fourteen dynamic parameters and movej, and check the decoded speeds against a -99 sentinel. It should also confirm the old handle still rejects seven values with 10. Last, it closes the six-joint handle.